Each queue's paper is asked on a thread of its own, but the question is never told when its time is up. A slow print server can therefore keep that thread going after the asking has finished with it. The paper question should receive the moment its time ends. Passing no paper source should mean asking the CUPS server directly. Existing callers that pass a plain media source must keep working.

Today the constructor works out a deadline of kQuestionSeconds from now, but only as a local. Only the two lpstat captures get it. source_ is a CupsMediaSource called as source(name, media, colour), so the per-queue thread in startPapers cannot pass anything time-related. This is true even though each Paper already carries a deadline. I want a callable that also takes a steady_clock time point, the same shape as askCupsPaper. The thread would then call it with q->deadline. I also want the deadline kept as a member, deadline_, so every question of one asking shares the same end. I still need to check how q->deadline is filled in; it should come from deadline_.

I would rather not change CupsMediaSource itself, because existing callers and test fakes probably rely on its three-argument form. So I keep the old constructor and have it delegate. A null source becomes askCupsPaper, and a non-null one is wrapped in a lambda that ignores the deadline. The new one is needed in the header, and the source file needs the CupsPaper header.

Tests should pin down three things. A fake question should receive the asking's deadline. An old-style source should still be consulted. Passing nullptr should reach the CUPS path.